The Buying List prices batten boards for the bin battens only. The Cut List's wall battens, which run the full width of each row of bins, are never put on a board, so the list buys too few boards. A piece longer than any board on sale is reported only as a bare length, and the user has to work out which batten it is. The list should put wall battens on the batten boards alongside the bin battens. It should name any batten too long for a board using the kind and sizes the Cut List uses, for example "5 Battens (Wall) 5 x 120 …".

Today MakeBuyingList takes the spec, a tally of bin lengths and the sheet cutting. It calls PlanBattenStock with the tally alone. Each bin's batten gets packed onto 96-inch boards, and that is all. The wall battens in the Cut List come from the plan's rows, not from the tally, so they never reach the packing. A row of five 24-inch bins needs a wall batten of 120, which no board can supply, and the Buying List says nothing about it. Where a piece does overflow, the only note is TooLongNote's "2 pieces longer than 96: 100, 97 1/8". That line doesn't say whether the piece is a bin batten or a wall batten, or which row it belongs to.

The underlying issue is that the tally is too little input, because the wall battens depend on the rows. So MakeBuyingList should take the BinRows themselves and build the tally inside with BinsTally. The battens then get planned from the tally plus WallBattensOf(rows). BuyingSource carries rows in place of the tally, and the benchmark that times MakeBuyingList over random plans stores plans rather than tallies. I could have kept the tally signature and added a separate wall list, but every caller would then have to derive both from the same rows and keep them in step. Passing the rows keeps one source of truth.

For the too-long message I want the user to see the same text the Cut List prints. I'll count too-long pieces per tally row and for the walls, using each BattenPiece's wall flag and tallyRow. Then I pull the sizes out of BinBattensList and WallBattensList by stripping the "N @ " prefix, and phrase the sentence with the right singular or plural. That produces "1 Batten (Bin) 1 3/4 x 100 is longer than the longest board on sale (96)", with bin rows listed first and walls last. Reusing the listings is better than re-deriving the widths here, because then the two can't drift apart. The plain TooLongNote and the tooLong argument of the stock-layout test helper go away.

The drawing changes too. BoardCut now carries BoardPiece entries holding each piece's own length (without the kerf) and a wall flag, plus an explicit kerf. Labels like "36 (wall)" then match the lists instead of showing a kerf-padded 36 1/8. Whatever file defines PlanBattenStock and the wall flag on BattenPiece still needs a look to confirm the order pieces get placed in.

Edge cases matter here. With no batten material, nothing should be planned or named. When a bin itself exceeds a board, its row's wall batten (148 in the test) also overflows, and both must be listed with the bin row first. A wall batten of exactly one piece should say "is", not "are". The sizes text must come from the same line index as the tally row.

The tests should cover several things. The existing cases should keep working through Plan(...). Rows of 120 should give exactly one wall message, five tooLong pieces all flagged as wall, and the seventeen 24 1/8 bin battens on six boards with fewestBoards set. Changing one bin to 100 should add the bin line ahead of the wall line. A case where everything fits (20+20, 20+20, 12) should show three 40 1/8 wall pieces among eight on three boards. Its layout should pass LayoutFaults in two ways: as packed with kerf-included lengths, and as drawn from BoardCuts with own lengths and the kerf. Each board's pieces, kerfs and offcut should sum to the board length.